The protected store's read and write are now asynchronous, but the pending media store still reads and creates its media key synchronously, and its read and write of media files block on that. Pending media must work with the asynchronous store. Two first uses that overlap must still end up with a single key. If two keys were made, files sealed with the key that lost the race could never be opened again.

Today mediaKey reads the stored key and decodes it from base64. It throws StateError when the key is not exactly kKeyBytes long. When no key is stored, it makes random bytes and writes them. writeMedia calls readMedia to compare an existing file's body, and only when no file exists does it call mediaKey to encrypt. Once the store's read and write become tasks, this whole path has to become coroutines. With awaits between the read and the write, two callers could both find no key, and each would make and store its own. I will push the read-or-make step through a SerialChain, the same way OperationJournal already queues its steps on m_chain, so the second caller waits and then reads the stored key. Coroutine parameters need to be by value, because references can die across a suspension.

writeMedia should fetch the key once and reuse it both to check an existing file and to encrypt. So I will split decryption into a synchronous function that takes the key. readMedia then only awaits the key and calls it. Callers have to await now. The journal's media resolution probably becomes a task too, and other callers still need a look. Tests should pin down four things. Concurrent first calls on an empty store return the same key and store it only once. A malformed stored key still throws. Rewriting a file with an identical body passes. Rewriting it with a different body throws.